The fuzzing targets spend most of each input's time on work that has nothing to do with the input. The shared sample files that state and kit seeds load are long. Every pad cycles through all five formats, so Ogg Vorbis and MP3 decoding dominates the time. The sample target also writes every input to a file on disk before loading it. We want the shared samples kept short and the state targets kept to cheap formats. We also want the sample target to feed its input to a pad straight from memory. That would give more inputs per second and cleaner coverage per input.

Right now `makeSampleFiles` writes one file per format into the sample folder. Each non-MP3 file is 3000 samples long with a decay constant of 600, and the MP3 comes from `makeMp3 (12, …)`. When a state or kit target loads pads, it picks the format as `pad % sampleExtensions().size()`, so its pads cover all five formats, Ogg and MP3 included. The sample fuzz target writes its input into the work folder and calls `loadPadSample`, so every input costs a file write and a file read. The waveform summary then reads that same file again on the thumbnail cache thread, which is why the current code has to clear the pad before the next input overwrites the file.

I'll shorten the generated audio to 600 samples and the decay to 150, and pass 2 to `makeMp3` instead of 12. Processes that already ran would find the old long files at the old path, and `makeSampleFiles` skips files that exist, so I'm renaming the folder to "batterix-fuzz-samples-short". That way fresh files get made, and no process picks up stale long ones. The state-side loop will use `pad % 3`, which keeps WAV, AIFF and FLAC. Decoding Ogg and MP3 belongs to the sample target, and leaving them out elsewhere costs no coverage that the sample target doesn't already get. The index still points into `sampleExtensions()`, so the ordering WAV, AIFF, FLAC has to stay first. The new SampleFormats header documents that ordering.

For loading from memory, the synth manager's `loadSample` takes an `InputSource`, so I'll add a `MemoryInputSource`. Its `hashCode` has to vary with the content, because the thumbnail cache keys summaries by it. An FNV-1a hash over the bytes is cheap enough for that. `createInputStream` must hand out a copy of the data, not a view into it, because a reader can outlive the source the same way a file reader outlives a `FileInputSource`. There is one edge case: JUCE copies an empty block through a null pointer, which UBSan flags, so an empty input gets an explicit null, zero-length stream.

The target also needs to wait, with a deadline, for the waveform to finish loading. Otherwise the background read of one input bleeds into the next. Tests should cover three things: short samples still loading into every pad, empty inputs not tripping UBSan, and identical bytes producing identical hashes.